The hostile-input tests carry more ceremony than they need. The helper that shows the catalogue as the unprivileged user wraps `setpriv` in a shell only to set a umask. The check that an older index may hold a marker-named record sits in a separate test from the closely related unlistable-names case. Both should be simplified so the suite stays lean and easy to follow, without losing any coverage.

Today `AsNobody` starts `/bin/sh -c`, which sets a umask taken from an optional argument (default "022") and then execs `setpriv` with `--reuid=65534 --regid=65534 --clear-groups`, the store probe and the home path. The shell exists only for that umask. I plan to start `setpriv` directly with the same arguments and drop the umask parameter. Any caller that still passes a umask has to change, so I need to check the callers. The probe will then inherit the test process's umask instead of a forced 022. I should confirm that no expectation depends on the modes it creates. The exit-code check and the split of stdout into lines stay the same.

The older-index case, a record literally named "<operatore>x" following "A", belongs with the unlistable-names test. Both are about names that must not be absorbed into a neighbouring record. I plan to fold it into that test after the unlink of the bad name, with a comment that explains the intent. The risk is leftover state: that test has just left an Index.txt with three records in `m_folder`. The merged part must still write and read its own index from scratch and keep asserting that both records survive as separate entries.